When the robust preparation step finds that an object is standing on the floor (its height exceeds its footprint length), that finding is not used later. The main axis can still end up non-vertical for an upright object, which produces wrong grasp poses. Upright objects should be treated as having a vertical main axis, and the log should say when this correction is applied.

Today `prepare` compares `e.trash_height_` with `footprintLength(points, cut)` and records only `prepared.lying`. In the fallback branch, where too few points remain, it sets `lying` to false. That false value means "unknown" just as much as "standing", so later code cannot read `!lying` as a standing verdict. I want an explicit `standing` flag. It is set to `!lying` only when the height check actually ran, meaning enough points and a positive trash height. It is cleared together with `lying` in the fallback branch. Points where neither assignment runs are probably covered by the flag's default in the `Prepared` struct, and I still need to check that it defaults to false.

I also add `standUpright`. It forces `e.main_axis_type_` to VERTICAL when the object stands, and it logs this only when the axis actually changes. If the flag is unset or the axis is already vertical, it does nothing. The caller still has to invoke it after the main axis type is computed, probably near `degenerateShape`/`refuseDegenerateShape`. A test should pin down three cases: a standing cloud gets VERTICAL, a lying cloud keeps its axis type, and the too-few-points fallback leaves the axis untouched.